The RTF reader numbers list items wrongly in several cases. When a paragraph carries its own fallback number (\listtext or \pntext), that text is shown even if the list table gives the real number. Where the list is not in the table, an empty item loses its number. Level texts Word writes in a Chinese double-byte code page come out cut short. Most East Asian number styles (ideographic, circled, full-width, heavenly stems and similar) fall back to something else. Imported documents should show the same numbering Word shows.

Today, when \listtext or \pntext opens inside the body, listTextPart sets listTextSeen and passes the group to textPart, so its text goes straight into the paragraph. startParagraphContent still calls listLabel, which advances the counter, but drops the label whenever listTextSeen is set. So the fallback string wins over the table. A paragraph whose list is in the table but which also carries "9." shows "9." rather than the next number. That is backwards: \listtext exists for readers that know no list tables, and the table is the real source.

I will stop writing that text into the body. The group becomes its own destination, and deliver collects its text into a string on the body flow. startParagraphContent then puts the table's label first and uses the collected text only when there is no label. For that, listLabel has to tell "not in the table" apart from "in the table, with an empty label", since a bullet or a level with no placeholders can legitimately be empty. A std::optional return makes the difference clear. The list-override check also moves, so the fallback works with no \ls at all, as in a bare \pard followed by {\listtext ·\tab}. The collected string is cleared once used and again at each paragraph break. The tab inside \listtext has to reach deliver in the new destination for outputs like "10.\titem". I still need to check how \tab is routed there.

An empty list item has no content, so startParagraphContent never runs and its fallback number would disappear. In paragraphBreak, when nothing was put in the paragraph but a fallback string is waiting, I materialize the pending break, set the run state, and start content so the number is written before the flush. I only do this when the string is non-empty. That way, empty items of table lists that bring no number of their own behave as before, and their counters are not advanced.

The level-text bug comes from reading the length unit as a count of units. Word counts characters, and in a code page like 936 each character is two bytes. So "第", placeholder 0, "章", "、" has length 4 but spans seven units, and the old loop stops partway. The fix is to decode the whole level text first. Bytes from 9 upward are gathered and decoded in the level font's code page. A placeholder byte flushes the pending bytes and becomes a character with its own value. Then I take the first length characters and treat any character below 9 as a placeholder. Double-byte trail bytes are never below 9, so a placeholder never splits a character. Decoding first and then counting is simpler than teaching the old unit loop to guess each byte's width. The rules for 23, 255 and for placeholders above the current level stay as they are.

formatNumber needs the East Asian \levelnfc values. It gets a Chinese counting form for 10, 11, 16, 17, 33, 34, 37, 38 and 39: single digits, tens built with 十 up to 99, then digit by digit. It also gets full-width digits (14, 19), circled numbers (18, 28), numbers with a full stop (26), in parentheses (27) and ideographic numbers in parentheses (29), stems (30), branches (31) and the sixty-year cycle (32). Runs of consecutive characters only reach 20, or 10 for 29, and stems and branches only reach 10 and 12. Beyond that, and below 1, each falls back to decimal.

The tests should cover three cases. First, the table number winning over an item's own "9." while counting continues to "5.". Second, fallback numbers for \ls values missing from the table, for \pntext, and for an empty paragraph. Third, a code page 936 document with stems inside a multi-character level text, counting numbers at a second level, ㈠, and the cycle started at 11 giving 甲戌.